The tool repairs the framing of GDSII streams but says nothing of faults that readers trip on in records that are framed right. Examples are records over 32,767 bytes, bad BGNLIB/BGNSTR dates, duplicate or undefined structure names, odd characters or NULs in names, and zero padding after ENDLIB. It should report these, and with --trim-after-endlib it should leave the trailing padding out of the output.

Today the walk tells its RepairListener only of repairs, through repaired(). RunResult records whether the clean end came after ENDLIB (ends_with_endlib) and whether the chain is whole, but not where a length word of 0 began a run of zero bytes. A rule engine can't see the records it needs, and it can't tell padding after ENDLIB from the output alone. I plan a stream-rules module that turns watched records into findings. The walk hands it each record the rules look at, whole and in input order, through a new watched(const WatchedRecord&) hook on the listener. I give that hook an empty default body so existing listeners keep compiling. An SNAME inside an AREF element being split has to be told too, or undefined-structure findings would go missing.

For padding I add zero_padding and padding_offset to RunResult. I also add padding_after_endlib(), which holds only on a clean end where ENDLIB was last, zero padding follows, and bytes_read is past the padding offset. That last condition keeps an empty tail from counting as padding. The block walker has to fill these fields, stitch together watched records that are cut across blocks, and withhold trimmed padding unless nonzero data shows up after it. Tests should compare the findings against a plain oracle, including stretched walks whose appended results equal a single walk.